The test helper header still pulls in the old global window helpers and the tests open windows through the free Modulo::ShowWindow call. That call is going away, so tests need another way to show a window by its name. They should go through the program's own window host instead. A name that matches no window must still show nothing.

Right now the shared test header includes app/ModuloWindows.h, and tests call Modulo::ShowWindow(name), Modulo::ConfirmExit and similar free functions. Those act on hidden global state, not on the App's program. Tests with a window id in hand can already call app.program.showWindow(WindowId::...) directly. The name-driven tests, though, still need a string entry point. These are the loop over Program::exitOrder(), the shown<T> helper, the unknown-name case and the test that shows informaz. So I'll write a small inline helper here that takes a WindowHost and a name. It resolves the name through WindowNames::find and calls host.showWindow only when the lookup returns an id. I'm using find rather than a lookup that asserts, because the unknown-name test expects "shows nothing" and no guide page in its place. The warning it checks for probably comes from program.window(name), not from this helper.

Once the helper exists, I can drop the ModuloWindows include. Every test that called Modulo::ShowWindow, ConfirmExit or LeaveToSplash has to switch to the helper or to the Program methods. The tests should pin down that a known name loads the window on the given program, and that an unknown name leaves every window in exitOrder unloaded.